When a repair finds a journal it must leave alone, such as one written for another folder, that journal stays, so every later repair of the same folder reports it again. The rename window, the split in the main window and the command-line rename each carry their own copy of the filter that keeps such a note from being told twice. I want one shared rule for this, and a test that keeps the rename window telling such a journal exactly once.

Today the rename window's Run collects outcome.notes and skips any note already in told_, which holds what the repair before the preview reported. TW_Main::B_SPLITClick does the same against plan.notes, and RunRename does it inline against its own notes before printing with "注意：". The three loops repeat one check and could drift apart, and nothing tests the case that makes them necessary. The journal that cannot be acted on is not removed, so the batch's own repair finds it again. I move the filter into one function, NotesNotTold, beside the transaction code. Each caller then passes the new notes and what was already told, and gets back only the new ones. All three callers need the transaction header. This is simpler than making the repair remember what it reported, because only the caller knows what the user has already seen.

The test plants a journal under JournalName("abcdefghij") in the working folder. It carries this host's name, pid 999999 and the folder id of a second temporary directory, so the repair must leave it alone. Choosing a.txt has to produce two records, the last being the folder notes message. After B_ADDN, the only dialog shown should be the done message, with no repeated notes. a.txt.bak must exist, which shows the leftover journal did not block the batch.